varnel-calc is slow to start for every run, even when it only prints a project's figures or writes a text or workbook 计算书. It links Qt and pays the cost of loading Qt's libraries, and that costs more than reading and totalling a project of ten thousand items. Only a PDF 计算书 needs Qt. Runs that print or write text should start without that cost. Asking for a PDF must still work from the same varnel-calc command line, with the same output, messages and exit codes. If the PDF part is missing from an install, the user should get a clear message.

Today one program does everything. It includes ui/projectreportpages.h and the Qt headers. writeReport passes ui::projectReportPdf as the way to make PDF bytes. main creates a QGuiApplication lazily, the first time the report path ends in ".pdf". The lazy start avoids creating the application for text runs, but the binary is still linked against Qt. The dynamic loader resolves those libraries before main runs, so every invocation pays for them. Deferring work inside main cannot fix that. Qt has to be out of the binary that handles the common case.

I build the same source twice. The plain build leaves out every Qt include and the guiApplication helper. A second build, defined with VARNEL_CALC_PAINTS_PDF, keeps them and paints the PDF. I do not want two diverging programs: argument parsing, printing and error wording must stay identical. So the build keeps one source file and puts the Qt parts behind the macro. writeReport calls a small reportPdf that each build defines. In the PDF build it forwards to ui::projectReportPdf. In the text build it returns nullopt and should never be reached.

The text build needs a way to reach the painter. I could spawn varnel-calc-pdf only for the writing step after printing the figures, but then two processes would share stdout, stderr and the exit status, and I would have to merge them. I could also dlopen Qt on demand, but that changes the link setup more than I want. Instead, once the arguments are accepted and before any file is read, a ".pdf" report path makes the text build execv varnel-calc-pdf with the very same argv. The process is replaced, and its streams and exit code are simply the painter's. Arguments the text build refuses are still refused there with BadArguments. The painter's parser is the same code, so it would refuse them identically anyway.

To find the painter, I read /proc/self/exe and try the same folder first, which is the build tree, then ../libexec/varnel relative to the binary, which is the installed layout. execv returns only on failure, so the loop falls through to the next candidate. If neither works, or /proc/self/exe cannot be read, I print that the 计算书 could not be written, name the missing program and suggest reinstalling. Then I return NotWritten, matching what a failed write reports. /proc/self/exe ties this to Linux, which probably matches the project's existing use of POSIX calls, but I should confirm that. The ".pdf" test uses the same endsWith check that used to decide whether a GUI application was needed, so the two builds agree on what counts as a PDF.

The build files need a second target that defines the macro and links the report pages and Qt. The plain target must drop Qt completely, and installation must put varnel-calc-pdf under libexec/varnel. While here, I make printTable append each summary line and its newline directly, rather than building a temporary string per line.

Tests should check several things. The text binary must not depend on Qt's libraries. A PDF request through varnel-calc must give the same stdout, file and exit code as calling varnel-calc-pdf directly. A refused argument must still return BadArguments without exec. With the painter absent, the run must print the reinstall message and exit with NotWritten.